A trigger handler that destroys its own port component, or closes the port, breaks things today. After the handler returns, the dispatch code keeps using the freed component and its notification window. Status triggers go on to raise the more specific event. When a handler closes the port, the user-interface side keeps re-posting a check until the dispatch thread is gone. Without a user-interface runner, freeing the dispatcher can end up on its own thread. Handlers should be free to destroy or close the component safely. The close should finish once, when the dispatch thread has really ended. Other threads should be able to read the port state reliably.

Today the hidden TNotifyWindow forwards each message to TCustomComPort::WindowProc. That function raises OnTrigger and then the event of the message's own kind. For status messages it goes on to call ClassifyStatusTrigger, LineError and one of the finer events. Any of those handlers may delete the component. Once that happens, the code after the handler reads members of a dead object. The component also holds the window through FWindow, so the window can be freed while its own WindowProc is still on the stack.

I want the window to keep itself alive for the length of a dispatch. So it derives from enable_shared_from_this and takes a shared_ptr to itself before forwarding. FWindow is already a shared_ptr, but I still need to check that every place that creates the window does so through a shared_ptr. The component's WindowProc then receives the window by reference. After OnTrigger it asks Window.Attached() before raising the kind-specific event. To keep that readable, I move the switch into RaiseTriggerEvent. On the status path it checks again after TriggerStatus, before classifying. After the last handler nothing touches the component. The per-event wrappers go through Raise, which I mean to call a copy of the stored callable, so a handler that destroys the component does not destroy the function that is running.

The close path has a second problem. When a handler calls close, DonePort posts ClosePendingMsg. WindowProc then re-posts itself for as long as ThreadCount() is above zero, which is a busy poll through the UI queue. The fix is to let the dispatcher report when its dispatch thread has ended. Before calling DonePort, I register a close-finished callback that posts ClosePendingMsg through the weak window pointer. The callback has to be in place before DonePort, or the thread could end before anyone listens. If no close is pending, FinishClose runs at once, as before. On ClosePendingMsg the handler simply finishes the close, with no re-checking.

Freeing the dispatcher needs the same care. The destructor currently moves the dispatcher into a shared_ptr and parks it in a UI-thread lambda when InHandler() is true. Without a user-interface runner, that lambda may run on the dispatch thread itself and try to join it. I hand both the destructor and FinishClose over to TBaseDispatcher::Release. That makes the dispatcher's own side responsible for deferring deletion until its dispatch thread ends.

Without a runner, the handlers and the end of a close run on the layer's threads. That means PortState has to be readable from any thread, so FPortState becomes atomic. In FinishClose I clear FOpen after releasing the dispatcher and store psClosed last. psClosed is the signal that other threads may use the component again, so it must come after the rest of the teardown. The header comment needs to say this.

Tests should cover several cases:
- A component deleted inside OnTrigger: the kind-specific event is not raised and nothing crashes.
- A component deleted inside OnTriggerStatus: nothing is classified and no finer event fires.
- A close from inside a handler: the close finishes exactly once after the dispatch thread ends, with and without a UI runner, and a pending reopen still happens.
- Destroying the component from its own handler with no runner: this must not deadlock.